The station simulator cannot set up its sandbox on a host that has no /etc/hosts. The sandbox has to give the program under test a hosts file that names the weather server, but today it tries to cover a file that does not exist and the run fails. It should also be possible to give the program a /tmp of only 1 MiB, so that scenarios can test how it behaves when /tmp fills up. In every case the program must still see a clean /tmp and a working /etc. The host's files must stay untouched.

Today `enter_sandbox` enters the namespaces and mounts a private root, a fresh tmpfs on /tmp and a tmpfs on /sys. `name_server` then calls `overlay_file`, which writes the text to a staging file on /tmp, bind-mounts it over /etc/hosts, and does the same for /etc/nsswitch.conf when that file exists. A bind mount needs an existing target. On a host with no /etc/hosts the mount fails and the sandbox reports `failed`. The same file also builds the GPIO FIFOs and the setup record. The header now declares `make_gpio_files` as living in gpio_files.cpp and replaces `fresh_data_fifo` with directory-based helpers, so that code leaves this file. The record.h and cstdio includes go with it. I still need to check that `setup_record` and its use of `quoted` land there too.

For the missing file I can't create /etc/hosts on the host, and a tmpfs over all of /etc would hide passwd, the loader cache and everything else the program needs. An overlay mount on /etc works better. The lower layer is the host's /etc, and the upper and work directories are made in the sandbox's first /tmp. Writes then go to memory and everything else stays visible. I only take this path when `access("/etc/hosts")` fails with ENOENT. Any other error keeps the existing bind approach, which reports its own failure. On the overlay path, `name_server` writes /etc/hosts directly into the overlay, and rewrites nsswitch.conf only if the host has one, as before.

The upper directories must not show up in the program's /tmp. So after the overlay is in place I mount a second tmpfs over /tmp. The overlay keeps its upper layer on the covered tmpfs, and the program starts with an empty /tmp. The 1 MiB /tmp for `small_tmp` needs the same remount, only with `size=1m`. So the remount happens whenever either condition holds, and is small only when asked. It comes before `name_server`, because on the bind path the staging file for `overlay_file` is written to whichever /tmp is on top. A few bytes fit easily in 1 MiB, and the unlink afterwards leaves it empty again.

I'm also tightening error checks. `overlay_file` now fails if the unlink of the staged file fails, since a leftover file would break the promise of an empty /tmp. `write_map` now reports a failing `close`, the way `write_whole` already does. Overlay mounts in a user namespace depend on the kernel. When it refuses, the result is `failed` with a message naming the overlay over /etc. It is not `unavailable`, because namespaces themselves worked. I'm also folding `mount_filesystems` into the same early return as `enter_namespaces`, since both map to `unavailable`.

The scenario parser now accepts /tmp paths, and the options and main files change too. Someone needs to confirm that a scenario can set `small_tmp` and that nothing else depends on the old /tmp mount order.

Tests should cover these cases:
- With /etc/hosts hidden, the program resolves the server name to `server_address`, /etc still shows the host's other files, and /tmp is empty.
- With `small_tmp`, writes to /tmp hit ENOSPC at about 1 MiB, and without it they don't.
- nsswitch.conf reads "hosts: files" only where the host has that file.
- On the normal bind path, /tmp is still empty after setup.